When the program is stopped part-way through building its data tables, a table can be left without its starting record or its index tags. At the next start it opens anyway and lookups silently run without the index. A table whose fields don't match what the program expects also opens without complaint. When opening fails, the user gets only the generic error message and cannot tell a table busy in another copy of the program from a damaged one. Table creation should never leave a half-built table behind. Opening should check fields and tags, rebuild a missing or incomplete index, and report which table failed and why.

Today `createTable` calls `db.create` straight onto the final path. It then opens that file exclusively under a `__crea_` alias, appends the seed record, creates each tag and commits. A stop anywhere after `db.create` leaves a real table at the real name that lacks its seed, its tags, or both, and nothing later notices. In `YAABRELOS` the result of `addIndex` is thrown away; the comment even says a table without its index file opens without it and waits for a reindex. `db.open`'s message is also dropped, so the failure carries only the alias. `ABREARCHIVOS` then shows message 1 through `ERRORADMI` with no detail at all.

For creation, I build the whole table under a temporary name beside its place: `~` plus the stem, with a `.dbf` and a `.cdx`. I seed and tag it there, then rename it into place. The index goes first and the table second. If a stop falls between the two renames, the new index sits beside the old table, which the open-time check does not treat as a mismatch, since every catalogue tag is there. If the new table has no index, its index is not carried over from the old one; instead the old `.cdx` is removed. Rename targets go through `db.resolve`, so an existing file whose name differs only in case is the one replaced rather than left beside a twin. On any failure after `db.create`, both temporaries are deleted. Any stale `~` index is also cleared before starting, because I only know whether tags were made by checking whether it exists afterwards. The seeding and tagging moves into its own `seedAndTag` helper so it can run on whichever area is open.

Building aside and renaming means a form table held by another copy could be swapped out from under it. So the `HELDELSEWHERE` test in `CREAARCHIVOS` can no longer wait until a creation has failed; it has to run before any creation is attempted. I call it as `db.heldElsewhere`.

On opening, three checks are added. First, `checkFields` compares every catalogue field with the one found by `fieldPos`, whatever its case. A wider field is accepted, and a wanted N may be stored as F, but the decimals of an N must match and a narrower field is refused. The message gives both shapes, such as C10 against C20. Second, after `addIndex`, `missingTag` looks for each catalogue tag by name and compares its key. Both comparisons ignore case and blanks, because other tools store keys like "STRZERO( Numero, 3 )". Third, when either `addIndex` fails or a tag is missing, I close the table and rebuild every tag from an exclusive open, update the meter text, then reopen and check again. A second shortfall is a hard failure rather than a loop. Before rebuilding, anything other than a regular file sitting at the `.cdx` name, such as an empty folder, is removed; if it cannot be removed, the rebuild stops.

Errors now read "Tabla X: why". `ABREARCHIVOS` adds that text under message 1 via `ERRORADMITEXT` and `ui.stop`. This relies on engine calls that still need a look: `resolve` with an extension, `tagNames`, `tagKey`, `fieldPos` and `heldElsewhere`.

Tests should cover several cases:
- A creation interrupted before the renames leaves no table at its final name.
- A table with a missing, empty or short `.cdx`, or with a folder in its place, opens with every tag.
- A tag with the right name but a different key is rebuilt.
- A narrower field, or an N field with other decimals, fails with the table and field named.
- A wider field opens.
- A form table held elsewhere is not recreated.